When a run trains over several cycles or follows a field history, loop.csv rows do not say which cycle or which segment of the history they belong to. The rows of different passes run together and cannot be told apart. Each row should carry that place, while a plain run keeps its present columns.

Today loopCsvHeader returns a fixed C string, "branch,step,H,M,flips,M_enhanced,M_normal". loopCsvRow starts each row with the branch name, so the file has no column for place. LoopPoint already carries cycle and segment fields. I can add one leading column, "cycle," or "segment,", chosen by a small enum with values None, Cycle and Segment. Both functions take it as a defaulted parameter, so existing callers and the plain Run output stay byte-identical. The header has to become a std::string, because it is now assembled.

Segments are zero-based in LoopPoint, but I write them from 1, which reads better to a user. A field history takes precedence over --cycles when choosing the place. LoopCsvFile has to store the place so that runStarts rewrites the matching header. Tests should check the three headers, that a segment 0 point is written as "1,", the cycle value, and that None leaves the row unchanged.